The artwork generator emits only the knob, meter and switch strips. The plugin also needs its main background picture, the wah pedal strip and the about picture, and these should come out of the same rendering run. That way the whole set is regenerated together. The background and about picture carry text, so they need the fonts. Knob sizes should match the panel layout rather than sit in the generator as loose numbers.

Today renderArtworkSet takes a FontBook but ignores it, since the parameter is unnamed. It pushes four entries: two knob strips built with the literal radii 16.5 and 12.2, the meter strip and the switch strip. Nothing draws the background, the pedal or the about screen, so those images either come from somewhere else or are missing. The text-bearing images are the reason the FontBook parameter exists, so I name it fonts and pass it to a BackgroundPainter and an AboutPainter. Each of those exposes render() returning something with toImage(), the same shape as the strip painters. The wah pedal gets a PedalPainter (150, 300).renderStrip (30), following the strip pattern. I put the background first and the about picture last, which probably matches the order they are used. The bare knob radii move to layout::largeKnobRadius and layout::smallKnobRadius in PanelLayout.h, so the background painter can probably place knob wells from the same values.

PanelLayout.h and the new painters need to exist with these signatures. Anything that consumes the set by file name also needs a look for the three new names. A test should check that the set now holds seven uniquely named, non-empty images. It should also check that the knob strips still match their old dimensions, so the new radius constants must keep the old values of 16.5 and 12.2.